Each timing-analysis source file in the adjust library keeps its own private trace helper. Every one of these helpers sends a failure line to emwGENTrcPrintf with the shared detail::trace_module, trace_level and trace_flags. The dp timing code also calls emwGENTrcPrintf directly for its spread line. The result is the same boilerplate in several places, and a change to how failures are traced has to be repeated in each one. The goal is one shared way to emit these trace lines, with the same messages and arguments as today.

At present the engine timing file and the dp timing file each define their own trace(const char*) in an anonymous namespace. Both pass the message straight to emwGENTrcPrintf with detail::trace_module, detail::trace_level and detail::trace_flags. In the engine file, analyze_edge_info calls it when check_destination or check_original_set_dir fail, and when get_calib_posi_data fails for a group, using group.trace. The dp file does the same for the check_original_set_dir, V_TOP, V_BOTTOM, H_REAR and H_FRONT failures. Its spread_too_wide also builds a formatted call with largest and smallest once the spread is over max_group_spread.

Since the tracing settings already live in detail, I'll place two helpers beside them: trace_failure for plain lines and trace_spread for the formatted spread line. Then I'll delete both local trace copies. I'd rather have a named spread helper than a variadic pass-through, because the spread line is the only formatted case and a fixed signature keeps the format arguments typed. The helpers have to be declared in the header that defines the detail trace constants, which I still need to check. They also need definitions in one translation unit. Other timing files probably have the same local trace and should move over too.

Message text and return codes stay the same, and so does the order of trace calls relative to the error returns. The lines include a trailing newline and are passed as the format string, so trace_failure must keep passing them through unchanged. A test should stub emwGENTrcPrintf and check that each failing probe still produces the exact message with the same module, level and flags. It should also check that the spread line still receives largest and smallest in that order.